On SQL Server, text values are sent as plain quoted literals. Every character outside the server's code page is stored as "?". A password such as "abc123😀" is therefore saved as its "?" form and also matches other passwords that degrade the same way. SQL Server should receive and store text exactly as typed. Other engines should keep their current behaviour.

Today Statement::Text writes each string slot by appending the template piece and then QuotedText(engine, v.Text()). SQL Server therefore receives 't', not N't'. A non-Unicode literal is converted to the server's code page, so characters outside it turn into "?". The template pieces end with the opening quote. For SQL Server string values, I can chop that quote and write N' in its place, unless the piece already ends with N' and so must not get a second N. Doing this in Text keeps the templates themselves engine-neutral. Adding N to the templates would break the embedded form, which uses '?' placeholders, and SQLite. Numbers stay unprefixed. The header comment on Text should say that every text goes as N'…'.

The existing backslash test compares the exact SQL Server string, so its expected head needs N't' and N'. The embedded expectation keeps the plain head. A new MSSQL test should update a password to "abc123😀". It should then check that only that exact password logs in, and that "abc123?", a different emoji and a Korean character find no user.